The main window can currently be resized down to almost nothing. When that happens, the right-anchored header texts (the "more software" label, the web link and the message count) slide over the title and the Cancel/Disinfect/Clean buttons. A label lying over a button takes its clicks. The window should stop shrinking at the size where the header still fits.

Today BuildControls records, for each right-anchored header widget, its distance from the right edge of the 862-pixel design client width. The header's event filter then keeps that distance as the window resizes. Nothing limits how narrow the window gets, so past a certain width these widgets move left until they overlap the title and the buttons. Rather than clamping positions inside the event filter, I set a minimum size on the window. That keeps the layout logic untouched and leaves the limit to the window manager. The minimum width is the larger of two needs. The first is the title's right edge plus a spacing of 8, the MoreSoftwareLabel-to-WebLink span and WebLink's right gap. The second is CancelButton's right edge plus the spacing, CountLabel's width and its right gap. Apart from the spacing, all of these come from the design geometry, so it needs no other fixed numbers. The minimum height is a new constant of 240, enough for the header, a few list rows and the status bar.

CountLabel's width is read once, at build time. A longer count text set later could still be a problem, so the test should set a long count such as a million messages. The test should then resize the window toward tiny sizes and check several things: the count label overlaps none of the three buttons, MoreSoftwareLabel starts right of the title, WebLink stays inside the header, the window respects its minimums, and the minimum width stays below 862.